The polygon model (a closed area of map points, with its bounds and centre) sits under platform/map, with the widget code. Code that only needs map geometry should get it from platform/geo, beside the other widget-free map objects. Existing includes of the old path must keep compiling.

Today this header declares platform::MapPolygon itself. It holds the points and the bounding MapRect, gives the centre coordinate of that rect, and it includes platform/map/MapOverlay.h. Nothing in it needs the map widget, yet anything that wants an area has to include from the widget layer. The overlay model is moving to platform/geo/MapOverlay.h, so the polygon should move there too, with the same namespace and API.

I could delete this header and update every include. Callers elsewhere probably still use the old path, though, so I'll keep this file as a one-line forward to platform/geo/MapPolygon.h with a comment saying why. The class is then defined in one place only, and both paths give the same type. Whether the old MapOverlay.h path also needs a forward still needs a look. The test should include the geo path, build a MapPolygon and add it as an overlay.